The date pickers on the main window run the form's change handler on every date change the edit reports. When a user types a date, intermediate or repeated reports should not count. The handler should run once, when a typed date is committed and actually differs from the last committed date. Pressing Return on an unchanged date should do nothing. A date set by the program should never count as the user's change. Separately, fitting the date font is slow, and startup and resizing pay that cost.

Today MainWindow connects each QDateEdit's dateChanged straight to the form's DTPicker handlers. The handler does real work: it clears birthname when a date is chosen. So any extra emission is visible. Depending on the edit's keyboard tracking, typing "1" then "4" into the day field can report an in-between date, and a commit with Return can report a date that did not change. I want the picker itself to own this. It will remember the last committed date, which setValue records under its QSignalBlocker so that programmatic sets are absorbed. It will only call the handler when dateChanged delivers something different. Whether each picker's edit has keyboard tracking turned off, so that typing alone emits nothing until Return, still needs a look. The guard only covers the repeat and unchanged-commit cases. MainWindow then registers through the picker instead of the raw edit.

fitDateFont currently formats and measures 84 dates (12 months times days 22 to 28) at every 0.25-point step down from the requested size. That is a lot of text layout per picker. Instead I find the widest string once at the requested size with QFontMetricsF. If it overflows the room, I jump to a size scaled by room over width, rounded down to a quarter point and given half a point of slack, and never above the requested size. Then I step down as before, measuring only that one string with integer metrics, until it fits or the size reaches 6. Hinting makes width not quite proportional, which is why I keep the slack and the step-down loop rather than trusting the estimate.

A test should type into DTPicker1 with a set display format. It should check that Return on the unchanged date leaves birthname alone and that typing digits alone does not run the handler. Return should then commit the new date and clear birthname exactly once, and a further Return should change nothing.